In the console's log pane, a log line wider than the pane probably loses its tail instead of being readable, and scrolling back moves by whole log lines. Long lines should carry on over further rows, indented so they read as one entry and keeping their colour, and scrolling should count screen rows so it stays within limits.

TLogPane stores entries through Add(text, colour) and hands rows out through Visible(rows, width), with Scroll and Offset for moving back from the newest entries. As I read it, each log line probably maps to exactly one row, so anything wider than the pane is cut. I want to wrap at render time from the width passed to Visible rather than when a line is added, because the width is not known at Add and can change when the console is resized. One column stays free, so at width 11 a row holds 10 characters. Continuation rows start with two blanks and take 8 more each, and every row keeps the entry's Fg colour.

Scrolling has to move to the same unit. The offset counts rows, and its clamp is the total wrapped rows minus the pane height: five rows in a pane of three allow at most 2. Offset() probably depends on the last width Visible saw, which I need to check. When there are fewer rows than asked for, Visible pads with empty rows. The new test pins down the wrapped text and indent, the colour on a continuation row, a one-row scroll that hides "last", and the clamp after Scroll(100).